Opening a tool set that fails to load (a damaged file, or a file of another kind) currently leaves a new untitled window behind after the error message. Windows like that invite a save over nothing useful. File names with accented characters also get garbled between the recent-files menu, the window captions and the file code. A failed open should leave no window, and non-ASCII names should round-trip correctly.

Right now, when MDI::OpenToolSet creates a new frmToolSet and the load fails, the caption comes back empty and the code names the window "Untitled N" using untitledCount_. The user has already been told the load failed, so the leftover window serves no purpose. If that window is the active one, any earlier window is hidden behind it. I'll close it with closeWithoutAsking instead. There is nothing in it to save, and prompting would be odd. The tests should check that no tool-set window remains after a failed command-line open, and that a window that was open beforehand stays in front. The error text now carries the file name, and the tests should pin that too. That probably happens in the model's load code, which I still need to look at.

The second issue is encoding. The std::string paths in this code are treated as CP1252, but the code converts with toStdString and fromStdString, which use UTF-8. So a name like "notes été.txt" gets mangled when it goes from the recent-files callback into OpenFileName, and again in findByCaption. I'll use vbrt::toCp1252 and vbrt::fromCp1252 at these crossings. The same callback in frmToolSet and the parser's QFile paths need the same treatment.